The system serial line is not pinned down by any test. It should accept every supported meter speed from 300 to 19200 baud and even, odd or no parity. It should refuse a zero baud rate, because B0 hangs up the line and drops the meter connection. Purge should succeed on a real pty.

The line that tervik::SystemSerialLine() returns has Configure(fd, baud, parity) and Purge(fd). Nothing covers how it behaves on a real terminal device. The risk is the baud mapping. A table lookup that falls back to B0, or passes a zero baud through, would tell the driver to hang up. That silently disconnects the meter instead of failing. So Configure has to reject 0 outright and map each listed rate. 14400 is not a standard POSIX speed, so I need to check how it is handled so that it still reports success. It may be mapped to a nearby rate or use a platform extension.

For the test I use sim::PtyDevice and open its slave path myself, nonblocking and without a controlling terminal. That way I exercise the real termios calls and not a fake. It should go through 300, 600, 1200, 2400, 4800, 9600, 14400 and 19200 with even parity, then odd and none. It should expect a false return for baud 0, with a message saying why, and a successful Purge.